Several sources in the order-handling code, and at least one test, no longer match the project's formatter settings. Some case labels keep their statement on the same line. Some designated initializers pack several fields onto one line. Some calls and continuation lines wrap early or are misaligned, and some test lines run past the column limit.

Running the formatter would rewrite these files, which adds noise to every later edit. I want them brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the validation switches in `check_quantity`, `check_price`, `check_modify_price` and `check_modify_quantity` use a compact style. Lines like `case MarketType::UnDefined: break;` and `case PriceType::Limit: return OrderCheckError::no_price_error();` put the label and its statement on one line. The `session::OrderWrite` tables for place, cancel, modify-price and modify-quantity list `.name`, `.oprn` and `.intf` together on a single line, while the later fields each get their own line. In `make_modify_price_obj`, the `ModifyPrice::make` call breaks before `*order.price_type`, even though that argument fits on the first line within the limit. None of this is wrong, but it is not what the formatter produces, so whoever next touches these functions gets a pile of unrelated whitespace churn.

The cause is probably hand edits that never went through the formatter. The fix that fits is simply to apply the existing configuration. I could loosen the configuration to allow short case labels on one line, or wrap these blocks in formatter-off markers. But that would make this file an exception to the rest of the project, and the neighbouring futures/options code and the tests already follow the stricter layout once formatted. Matching the configuration is cheaper than arguing with it.

The main care point is that nothing semantic moves. In the switches, the grouped labels must stay grouped. `UnSupported` and `UnDefined` fall through together to `break`, and `LimitUp`, `LimitDown` and `Reference` still share one `return std::nullopt;` in the no-price branch of `check_modify_price`. After each `break` in `check_quantity`, `check_price` and `check_modify_price`, control must still reach `OrderCheckError::unsupported_undefined_error()` below the switch. In `check_modify_quantity`, the `Common`/`Fixing`/`UnSupported`/`UnDefined` group must still fall out to the board-lot check. For the designated initializers, splitting `.name`, `.oprn` and `.intf` onto separate lines keeps the declaration order, so the order-write tables compile and behave as before. The `ModifyPrice::make` arguments keep their order; only the line break moves.

The same reformatting reaches beyond this file. In the futures/options counterpart, the `prepare_order` and `to_completed_record` continuation lines need a one-column realignment. Its switch in `check_futopt_modify_price` gets the same label-per-line treatment, including the `default:` case. The brace initializers of `FutOptModifyPrice` and `FutOptModifyLot` rewrap. `ModifyPrice::make` has a hand-aligned initializer list whose padding the formatter collapses. The enumeration test file has long `EXPECT_EQ` lines and a nested `member_names` call that exceed the limit, a two-line `for` that the formatter joins, and a short pair-array initializer it splits one element per line. All of these are whitespace only. The wire-code and name expectations in the tests must stay byte-for-byte identical, since those strings are what the tests assert.

I will not touch identifiers, error factories, message text or control flow. If the formatter offers to reorder includes or anything else beyond whitespace, I will check that separately rather than fold it in silently.

For verification, the existing tests should pass unchanged, because no expectation depends on layout. The Enumerations and CheckResponse cases in particular cover the wire codes and response checks that sit in the reformatted lines. Beyond that, a formatter dry run with warnings as errors over these files should report nothing afterwards. That dry run is what pins the layout down, so it would be worth wiring into the build checks if it is not already there.